The "Logging Stopped" alert always begins with "Quorvel could not continue writing the CSV file." It says that even when the log ended for another reason, such as a scanner that went away or a timeout with no data. In those cases the file is complete up to the stop, so the alert misleads users into thinking their data is damaged. The alert should open with the actual cause. The writing-failure sentence should appear only when the writer really could not go on, or could not start.

Today showLoggingStoppedAlert takes only a message. It always puts the fixed writer-failure sentence in front of it, and beginLoggingStop passes on an optional alert message. The stop paths for lost scanners and no-data timeouts (handleLoggingNoDataTimeout and the disconnect handling) probably reach the same alert. They therefore inherit a sentence about CSV writing that does not apply to them. A start cancelled for m_pendingLoggingStopReason keeps only a reason, so nothing records what its alert should say first.

I'll give showLoggingStoppedAlert a second parameter, cause, defaulting to empty. An empty cause keeps the existing writer-failure sentence, so handleLoggingWriterFailure and a start that cannot open its file stay as they are. beginLoggingStop will take an optional small struct pairing the message with its cause, instead of a bare string. That keeps the two together through the transition task. I'll also add m_pendingLoggingStopCause beside m_pendingLoggingStopReason so a cancelled start can carry its cause forward. I prefer a caller-supplied sentence to an enum of causes. The paths that stop a log already word their own messages, and this keeps the alert code free of each path's wording. Each call site that stops for a scanner loss or missing data needs a look, so it passes its own first sentence. The pending cause also has to be cleared wherever the pending reason is cleared.

A parameterised test should break a running log in each way: USB loss, TCP loss, no data, and an unwritable start folder. It should check the alert text's opening sentence. Only the writer cases should mention writing the file. For the lost-scanner cases, it should check that the file already has rows.